Stored texts can currently create, empty, pack or copy table files by name, through DBCREATE, __DBZAP, __DBPACK and __DBCOPY. They should only read and write records of tables that are already open; creating, emptying or replacing table files belongs to the program itself. Because zapping then happens only from program code, what an empty table looks like must be pinned down: every move in natural order and in a tag, both before any record exists and after a zap.

Today the function registry exposes DBCREATE (fnDbCreate, which parses its structure array with fieldsFromArray), and also __DBPACK, __DBZAP and __DBCOPY, which pack, zap or copy the selected area. I take all four out of the registry along with their implementations. That leaves fieldsFromArray with no caller, so its definition and declaration go too. The functions test that built its partner table with DBCREATE has to build it some other way, probably through a create helper in the fixture that takes field descriptors directly. A new test checks that functions().find returns nullptr for each of the four names, so they cannot quietly return.

With __DBZAP gone, an empty table is reached only when the program calls WorkArea::zap directly, or when no record has been added yet. The orders test should cover both. In the first round the table starts with no records. In the second I reopen "tabla", add one record and zap it. In each round I run goTop, goBottom, skip(1), skip(-1), goTo(1) and, only when the tag is active, a soft seek and a last seek, because seeks need the tag. I run them in natural order and under a tag on "tabla + strzero(sorrend,6)". After every move recno is 1 (the phantom record), eof is set and found is false. After goTop, bof holds, orderKeyCount is 0 and lastRec is 0. Holding the moves in a std::function array needs the <functional> include.